Texts read back from the central are cut to a length written into each reader, such as 16 for a sector name or banner and 4 for the mains-failure delay. That length can disagree with the table's real column, and the cut is silent. Texts should fit their actual column, and every cut should be reported.

Today the sector reader's `NOM` rule and the parameters reader's `BANNIERE` and `TP_EDF` rules each carry their own width in the `Text` call. That width repeats what the table structure already says. If the two ever differ, the row gets a value that is either too long for its column or cut shorter than it needs to be, and nothing tells the user. I want to drop the width argument so the cut follows the target column, which probably comes from the read table's definition. That keeps one source of truth. A hardcoded table of widths per reader would only move the duplication somewhere else. The same call shape is used by the badge, prox, code, family, input and automate readers, so they all change together, including `WriteText` for `TEMPO`.

The tests should pin down a few cases. A 20-byte sector name ends up as `NOM=1234567890123456` with a note "cut: NOM (SECTEUR 2)". For parameters, which have no record key, the note is just "cut: BANNIERE". `TP_EDF=0600` still comes through whole with no note. An input description cut to its column gets the same kind of note, naming the record key.